Creating a new graph over an existing one first empties each existing graph file. Instead, the existing regular files should be written over in place. In every case, including an aborted run, each file must end up holding exactly what the run wrote, with none of the old graph's bytes left after that.

Today GphCreate opens each graph file with CreateUpdate, which empties a file that already exists. Each BlockCache then takes its length from SeekEnd on that file. Emptying a large old graph just to rewrite it is probably a waste: the space is given up and then taken back. If I stop emptying the files, SeekEnd would report the old size, and the cache would treat stale bytes as real data. So the length has to be tracked per file, starting at 0 and growing as writes go past it. BlockCache must read that tracked length instead of SeekEnd. The old tail must be cut off whenever the file is closed or cut, when the run ends through Exit or an abort, and before any read past the tracked length, so that the read finds the true end.

I will keep the missing-file case and its error message the same as CreateUpdate. Only a regular file that already exists gets reused. Other places that call SeekEnd on graph files still need a look. A test should create a graph over bigger leftover files and check that the final sizes match a fresh create. It should also cover an aborted run, and a read past the written length, which must not return old bytes.